The GUI tests for a long evaluation (its progress dialog, its time-left estimate, and cancelling it) rely on an upper limit of 100000 at 90 degrees being far slower than the test. Now that the stretch-by-bands cost constants are being retuned, that assumption no longer seems safe. If the evaluation ends early, the tests lose the dialog they watch and fail or flake, especially on fast machines. These tests need an evaluation that certainly outlasts them on any machine, and their check of the progress text must still hold for it.

Today `startALongEvaluation` fills an upper limit of 100000 radians at 90 degrees, picks the first option and starts the calculation. A comment calls this 10^11 passes, far longer than the test. Several tests then depend on the evaluation still running. One waits, with `kPatience`, for the label to gain ", mancano circa ". Others type into the field and compare its text to "100000", and another cancels with Escape once `busy()` holds. The percentage check expects exactly one decimal after the comma.

The cost constants for peaks are being retuned. The edge and run costs go up, while the band and peak-pass costs come down, on new timings taken near a right angle. With those figures the planner will probably handle 10^5 radians at 90 degrees much faster than before. A run that ends before the time estimate settles, or before Escape arrives, gives a flaky failure. Raising the limit by some factor would only move the problem. I would rather use the largest limit the field accepts, 17179869183, which I take to be the ceiling of its validation. At 90 degrees that is about 1.35·10^16 passes, roughly half a minute on two cores. That is still well inside `kPatience` if something ever waits on it, and far beyond what any test needs before it cancels.

The value appears in three places: the fill and two comparisons of `text1()`. So I keep it in one named constant, `kLongLimit`, with the pass count explained beside it, and I drop the old per-test comment. With about 10^16 passes, one tenth of a percent no longer moves visibly, and the label probably shows more decimals. So the pattern should accept any number of digits after the comma, followed by " %". The helper's own comment still says 10^11 passes and needs a look.

The tests should still pin down a few things. The label starts with the "Calcolo dell'integrale in corso…" line and then shows a share done with decimals. The time-left text appears within the patience limit. The limit field refuses edits during the run and keeps exactly `kLongLimit`. The evaluation is still busy when Escape cancels it.